When replaying over TLS, each request body is read from its file before it is sent. Today a read interrupted by a signal, or one that fails outright, is not clearly handled. An interrupted read should simply be retried. A read that really fails should fail only that one request, counted as a connection reset, with none of its bytes sent. Other requests on other connections should still complete. A single bad read must never abort or corrupt the whole replay run.

Over TLS the engine cannot hand a file straight to the socket, so it reads each request from the package file into TLS records. That read goes through pread. As far as I can tell, an EINTR from it and a hard error like EIO are not told apart well enough: an interrupted read should be retried, and a hard error should end only that request. I still need to look at the read loop in the engine and make it retry on EINTR. On any other failure it should tear down just that connection and record it under kErrorReset before any record is written. Sending a partial body would leave the server with a truncated request, which is worse than not sending it at all.

I would rather not mock the TLS path. To test it, I want to inject a failing pread on one named file. A shared helper in base/core (vt_fail_pread_of and vt_failed_preads) lets the test fail exactly one pread of "/vt_req_0" with a chosen errno and then count how many fired. The helper needs to exist and be linked into this test target.

The test uses a package with two connections. The first sends two requests and the second sends one. With EINTR, all three should complete with no resets, and the server should receive three bodies. With EIO, two should complete and one should be reset, and only two bodies should reach the server. Every body the server receives should be exactly four bytes, which proves nothing partial leaked out. The test also checks that the injected failure fired exactly once, and it resets the injection after each case so later tests are not affected.